Nothing tells the interface when a media player changes by itself: its file loads, its length becomes known, it plays to its end or breaks off. Callers can only learn of it by polling. The interface should be told of such changes on its own thread, so it can react without a timer.

Today MediaService only hands out players through CreatePlayer. A player's state moves on its own when Qt reports a status change, an error or a duration, and the StreamPlayer records this in loaded_, broken_, atEnd_ and event_. No one hears of it, so a caller has to ask again and again. I want one listener held on the service rather than one per player. A player already has a natural way back to its service: the QtMediaPlayer and StreamPlayer can take a const MediaService& at construction. A listener per player would change the MediaPlayer interface and make every owner wire up its own. A new listener replaces the old one, and an empty one stops the telling. Changes a caller makes itself are not reported, and neither is a position that only moves with time, since the caller can work that out from position, duration and rate.

StreamPlayer has to tell the listener on InvalidMedia, on first load, on EndOfMedia while playing, and on both error paths. It also needs a durationChanged connection, ignored while Closed. The fake player's ReachEnd and Abort should tell as well, and MediaDouble::Reset should clear the listener so tests stay isolated. Tests should pin down that ending and aborting call the listener, and that an empty listener is never invoked.